Today the SMS daemon only runs as a child of the program, and it is stopped when the program ends. Users who want messages to keep arriving after they close the program have no way to get that. They should be able to start the daemon so that it outlives the program. A later run should then find that daemon again and be able to stop it or work with it as usual.

Right now `Daemon::Start()` launches `gammu-smsd` in the foreground as a tool process, and the destructor calls `Stop()`, so the daemon always ends with the program. I'll add a `detached` argument to `Start`. When it is set, the daemon runs through `setsid -f` in a session of its own, outside the program's process group and terminal. I then wait for the pid file to name a live process and take that as `pid_`.

A new `Adopt()` reads the pid file on a later run and takes over the daemon if one is running. A `detached_` flag records this case, and the destructor skips `Stop()` when it is set. A small private `Ended(note)` resets the state in one place once the daemon is gone. That state is the process, `detached_`, `pid_`, `suspended_` and the end note.

Adopting a daemon raises two problems. First, a pid file left behind may name a number that now belongs to another program, so I check `/proc/<pid>/comm` for `gammu-smsd`. Second, the process that inherits a detached daemon may never wait for it, so `Alive` must treat a zombie as gone by reading the state in `/proc/<pid>/stat`. The test should pin down both outcomes. A child daemon dies when its starter's object goes away. A detached one survives, is adopted again from its pid file, and stops on request.